The multi-fetcher throttling test includes a case where the server answers 503 with a Retry-After given as an HTTP date two seconds ahead of the real clock. That case depends on wall-clock time, one-second date resolution and a platform date-formatting call, so it is slow and can be fragile. The test should check only the retry policy: how many times a throttled page is asked again and when it gives up. Header formats belong in the header parser's own tests.

Today the table in ThrottledPagesAreAskedAgainAtMostTwiceLikeTheSingleClient has a special "date" value for retry_after. The server handler turns it into an HTTP date from HttpDateIn(2), which reads std::time, calls gmtime_r and formats with strftime. Because that date only has whole-second precision and is computed when the response is built, the delay the fetcher derives from it depends on where in the current second the request lands. It can be shorter than two seconds or round in ways that differ from the numeric cases. The test then sleeps on real time and mixes a clock question into what should be a policy check. gmtime_r is also POSIX-only, and the file pulls in <ctime> for std::time, std::tm and strftime.

Parsing the header, whether as delta-seconds or as a date, is a separate job from deciding how often to retry. It probably lives in RetryAfterOf, and it can be tested there with fixed inputs and no server or clock. So I would drop the date case and the helper here rather than try to make the date deterministic inside an end-to-end fetch, for example by pinning the clock or widening the margin. Whether RetryAfterOf's tests really cover the date form still needs a look before this case goes.

With only literal strings left, the handler just sets Retry-After when c.retry_after is non-empty, and the comment on the field points to where the header forms are tested. The other cases stay as they are and still pin the policy: one 1 s throttle is retried and succeeds, three throttles give up after three requests, a wait above 30 s is not retried, and a missing header is not retried. The <ctime> include goes away with the helper.